The software Direct3D rasterizer cannot do alpha blending. Every pixel goes into the target as opaque, and the blend-enable, source-blend and destination-blend render states have no effect. The viewport's depth range (dvMinZ/dvMaxZ) is also ignored, so z/w always fills the whole 0..1 depth range. When drawing to a palette-indexed 8-bit target, the rasterizer has no idea which colours that target can hold. Programs that draw translucent or additive geometry, or that split the depth range between viewports, come out wrong. These states should behave as Direct3D specifies.

At present Color carries only r, g and b. PixelOf always ORs in kOpaqueAlpha. Store does a depth test and a write and nothing more. Any alpha that comes in with a vertex colour is dropped before it reaches a pixel. Project and ToScreen store z * rhw straight as screen depth. RasterState has no fields for blending and none for the target's colours. Because of this, a quad drawn with SRCALPHA/INVSRCALPHA simply replaces the blue that is already there.

I will add alpha to Color, defaulting to 1. Mix and the barycentric interpolation in FillTriangle must carry it along. PixelOf will put it in the top byte, so Store gets the source opacity packed into the pixel. A Blend step will combine source and destination per channel, with factors taken from the state's sourceBlend and destinationBlend. The target has no alpha of its own, so I treat destination alpha as 1. That makes DESTALPHA equal 1 and INVDESTALPHA equal 0, and it makes SRCALPHASAT equal 0. With blending off, the stored pixel should come out opaque again, whatever the source alpha was. For the depth range, ViewportMapping gets minZ and maxZ, and depth is mapped onto them in both projection paths. A viewport record left zeroed has minZ equal to maxZ, so an empty range has to mean the full 0..1 range. Otherwise every such record would squash all depths to a single value. The palette pointer lets blended results be snapped back to the colours an 8-bit target can hold. The surface side still needs a look to supply it.

Tests should cover these cases over a blue target: half alpha, BOTHSRCALPHA, additive, DESTCOLOR modulation, and ZERO/ONE. They should check that turning blending off again stores a 0x00FF0000 source as 0xFFFF0000. An out-of-range factor should make the buffer fail. Two quads drawn under different depth ranges should show the mapped depth deciding which one is in front.